The test double for the UI services cannot stand in for the real ones. Error boxes bypass it, and its clock never moves when code sleeps. Tests also cannot act, for example as the user, while the program waits or processes messages. Waiting loops and exception paths therefore go untested.

Today the fake's `sleep` only records the milliseconds, and `now` returns `clock` unchanged. Any code that waits until a time has passed would spin forever under test. `processMessages` only counts calls and runs the Qt event loop, so a test has no point at which to inject input mid-wait. The services interface is also gaining a pure virtual `error`, because exceptions that reach the message loop now go through the services instead of a direct message box. The fake must implement `error`, and it should record the text in `errors` so tests can assert on it.

I'll make `sleep` advance `clock` by `ms` only when `ms > 0`, matching production, which returns early for `ms <= 0`. Both `processMessages` and `sleep` will call optional hooks, `onProcess` and `onSleep`. A hook may itself call code that processes messages or sleeps, so a per-hook running flag blocks re-entry. The flag must be reset when the hook throws. The header needs these members declared. Tests should pin down the recorded error text, the clock advancing by the sum of positive sleeps, a hook running once when re-entered, and the flag being cleared after an exception.